A script file that cannot be opened for writing, because of missing permission or a read-only file system, cannot be loaded at all. Today the load fails with a "cannot be opened for writing" style error. Users need to be able to open such a file and view it. The load result should also say that the file was opened without write access, so the editor can treat it as read-only. A file that is missing or locked by another program must still fail to load.

TScript::LoadFromFile opens the file through storage_detail::TLockedFile::Open, which asks for read-write access and an exclusive lock. If either fails, the load fails and the record stays unchanged. I'm giving LoadFromFile an opt-in flag, default false, and passing it to Open. When write access is refused, Open then falls back to reading under a shared lock. Callers that don't opt in keep failing as before, and the existing read-only-fails test still holds. After AssignFields I copy file.ReadOnly() into m_readOnly. I do it there, not before, so that a failed parse leaves the old flag untouched along with the rest of the record.

SaveToFile sets m_readOnly to false once the atomic write succeeds, because the record now belongs to a file that was just written. The test uses the "open-write" fault step. It should check that a plain load still fails and keeps the name. It should check that an opted-in load reads the lines with ReadOnly() true. It should also cover three failure cases: another process's exclusive lock still blocks the load, a missing file still reports "No such file", and saving back to the refused file fails. Finally, a later writable load or a save elsewhere should clear the flag.